The double and integer numeric edits each carry their own copy of the same keyboard and wheel behaviour. Left shows the minimum, Right shows the maximum, and Up and Down step by the arrow step. The wheel steps by the wheel step. After a refused value, the edit beeps and selects everything. Because the copies are separate, they can drift apart, and any further numeric edit would have to copy the same code again. The behaviour should live once in the numeric edit itself, and both kinds should act exactly as they do now.

Right now `CNumericEdit::OnWheel` is an empty body. `CNumericEdit::OnMouseWheel` forwards to it. `CDoubleEdit` and `CIntegerEdit` each override `OnWheel`, stepping by plus or minus `m_WheelStep` depending on whether `delta > 0`. Each also overrides `OnKeyDown` with the same switch: Left does `SetValue(m_Min)` then `SelectAll()`, Right does the same with `m_Max`, Up and Down call `Step` with plus or minus `m_ArrowStep`, and everything else falls through to `CNumericEdit::OnKeyDown`. Their `Refuse` functions also end with the same three lines: `Beep()`, `SelectAll()`, `return false`. The only real differences are the value type and which members hold the limits and steps.

I want the key and wheel dispatch to move into `CNumericEdit`. It will override `OnKeyDown` and make `OnWheel` do real work. The type-specific parts become two virtual hooks. One shows a limit wholly selected, taking a flag for maximum or minimum. The other steps in a direction of 1 or -1, taking a flag for wheel step or arrow step. Each subclass then shrinks to a one-line `SetValue` of `m_Max` or `m_Min` plus `SelectAll()`, and a `Step(direction * (wheel ? m_WheelStep : m_ArrowStep))`. The shared tail of `Refuse` becomes a protected helper, so each `Refuse` only sets the shown value and returns that helper's result.

I considered a class template over the value type, since the entry dialogs are moving to a template base for the same reason. But `OnWheel` is already a public virtual on `CNumericEdit`, and the window plumbing works through virtual overrides. Two small virtual hooks fit that better than a template layer under a non-template base, and callers that hold a `CNumericEdit` keep working. Pure virtual hooks would forbid creating a plain `CNumericEdit`, so I'm giving them empty default bodies.

Some edge cases need checking. A wheel `delta` of zero went down before and still goes down, because the test stays `delta > 0`. With integers, `direction * step` is the same product as before. With doubles, the int direction converts to double, so nothing changes. The default branch now calls `CEdit::OnKeyDown` directly from `CNumericEdit`. Before, the subclasses called `CNumericEdit::OnKeyDown`, which probably resolved to `CEdit`'s anyway. One thing does differ: a plain `CNumericEdit` now swallows Left, Right, Up and Down into no-op hooks instead of passing them to the edit. I need to check whether anything creates a bare `CNumericEdit` and relies on caret movement.

The header changes with this. `CNumericEdit` gains the protected `OnKeyDown` override, the two hooks and the refusal helper, plus comments describing the keys and the wheel. Both subclasses drop their `OnWheel` and `OnKeyDown` declarations and declare the hook overrides instead. The entry dialogs call `Validate`, `GetValue`, `GetMin` and `GetMax` on the edits, and none of those change.

Tests should pin down the behaviour for both edits. Left shows the minimum fully selected and Right the maximum. Up and Down change the value by exactly the arrow step, and a positive or negative wheel delta by exactly the wheel step, with the existing clamping kept. Other keys still reach the underlying edit. A refused value is shown, selected, beeps, and makes validation return false.